Three map-editor pages repeat the same setup and click-handling steps. Each one loads the common file's brick kinds by hand right after reading the board. Each one also spells out the same hover-test-and-index routine in its mouse-up handler. Any future page could forget a step or do it differently. The shared board reading should cover the brick kinds, and finding the cell under the mouse should be one common step. Page behaviour should stay the same.

Right now `read_page_board` takes the level file, the kern file and the kern folder. It sets the background, the board size, the cell pitch and the centre, then builds and lays out the cells. Each of the three pages then calls `page.load_brick_kinds(common)` on its own after a successful read. On one page this comes with a comment saying it takes them without drawing them. I want to pass `common` as a new first config parameter and load the kinds at the end of the board read, after `MapLayoutCells`. That way no page can skip it. The kinds are still loaded only when the read succeeds, and before `read_page_cells` or `create_brick_random_program` run, which matters because one page reads `brick_images.size()` right after. I need to update the header comment and all three callers to the new argument order.

The mouse-up handlers each call `MapHoverCell`, read `hovered_cell()`, return when the index is negative, and take a reference into `map_cells`. I'll add a shared helper that does this and returns a pointer, null when no cell is hovered. The solve-mode `exchange` currently takes an index and looks the cell up again, so it should take the cell reference instead. A test should check that clicks outside every cell do nothing, that clicks on a cell still toggle and exchange as before, and that the brick-kind count is right on every page.